When the user stops an optimisation run midway, the closing message still says the optimisation "has finished" and reports gap hours, even though the stopped run leaves the lessons as they were. That misleads users. After a stop, the message should say the run was stopped and that the lessons are unchanged. A completed run keeps reporting its gap hours.

Today the UI test for answering the cancel question checks one closing text whatever the answer: "The optimisation has finished." followed by the gap hours of groups and tutors. Another test, AbortLeavesTheStoredLessonsAsTheyWere, already pins down that an abort leaves the stored lessons untouched. So after a stop, a message that reports gap hours "kept so far" is simply wrong. The user should be told the run was stopped and that the lessons are as they were before it started. A completed run (answer 1, or no abort) keeps the finished message with its gap hours.

The message title stays MESSAGE_TITLE, and the popup log still holds three entries: the warning, the abort question and the closing message. I branch the expected text on answer == 2, which is the same answer that sets optAbortRequested. Both paths must still clear saveDimmed, hide optProgressPanel and turn off the wait cursor, so the test keeps checking those in both cases. The code that builds the closing message probably needs its own branch on the abort flag. That is worth checking where the popup is raised.